HID transfers can block the calling thread with no limit: if a device stops answering, writes, feature-report gets and sets, and get-input requests can hang indefinitely. Every transfer should wait a bounded time chosen by the caller and then fail as any other error does. A stalled mouse or cable must not freeze the application.

Today only readInputReport on HidConnection takes a timeoutMs. writeOutputReport, getInputReport, setFeatureReport and getFeatureReport take only the report, so how long they may wait is left to the backend. Since a device that goes silent can hold the caller there, I'm giving every call an explicit timeoutMs. I'm not leaving a default argument in place. Making the parameter required forces each call site to decide, and no caller can quietly keep an unbounded wait. Where a device's protocol names no wait, callers use one shared constant, kHidTransferTimeoutMs (1000 ms), declared next to the interface. A negative time-out counts as 0. A transfer that times out returns false like any other failure, though it may still reach the device later.

This test double's Host helper sends command and data feature reports, so request, reply and write all pass kHidTransferTimeoutMs, as does the direct wrong-length setFeatureReport check. That check still expects a refusal and one protocol error. Other callers and tests that use these methods, and every backend, need the same update. The hidparse test should confirm that a caller's time-out, such as 250, reaches the bus transfer.